Scanning the library folder currently alters files. It strips the read-only flag from any library, opens every library for writing, and treats compaction's leftover work file as a library. A scan should only read. A library's write permission should come back only when someone actually opens it to work on it.

Today ScanLibraries stats each *.mdb file. If the owner's write bit is missing, it chmods the bit back on and logs "Reset read-only attribute for" the path. It then opens the database in ReadWrite mode. A plain listing therefore changes permissions on disk and takes write access it never needs. It also picks up TEMPCPCT.MDB, which may be half written. I'll make the scan open in ReadOnly mode, drop the chmod and its log line, and skip compaction work files through IsCompactionWorkFile.

The permission reset moves into a ResetReadOnly(path) declared in this header. It returns true only when it actually changed the mode. OpenLibrary calls it before CheckFile. The CLI's work path should probably call it after taking the folder lock. ResetReadOnly should refuse non-regular files and links by using lstat. It should keep the other mode bits, and it does nothing on missing or already-writable files. Tests should pin these down: 0444 survives a scan, the scan log no longer has the reset line, OpenLibrary turns 0444 into 0644, and a second call or a call on a missing file returns false.